Today every page or frame in the browser can run the app's page commands by navigating to a happ address, including frames from other sites. Only the service's own pages should be able to run them, so the browser must report which origin started each navigation.

The hook every browser calls before a navigation, `BeforeNavigate`, receives the address, the post data and the headers, but not which frame started it. So the bridge cannot tell the service's own pages from a frame of another origin. The hook gains an origin argument, placed after the URL, and the real browser and the bridge handle it. The fake browser used in tests must also supply one. Its `pageNavigates` helper currently forwards only the URL, post data and headers.

I keep the origin as a public member, `frameOrigin`, with a default, rather than adding another parameter to `pageNavigates`. That helper already has defaulted post data and headers, and a new parameter would disturb every existing call. A fixture can set the member once to the service's base URL, so its pages behave as the service's own. A test can set another value, or an empty one for an origin the browser cannot vouch for. Tests should show that a command from an allowed origin still runs, and that one from any other origin is cancelled without running.